Two checks in the Qt design tests describe how the program behaves, not how the Qt build looks. One is that pressing on the sound panel and sliding off before release is not a click. The other is that the error-box caption is the program file name cut at its first full stop, with only the first letter upper case. Because they sit among the Qt-only design tests and reach into Qt internals, the Windows build is never held to them. Both rules should be checked the same way for every backend.

Right now the design test builds its own QMouseEvents and posts them straight to the native widget of Panel1: a press in the middle and a release 4 px past the right edge. It then expects SoundOn to stay true and the caption to stay "звук отключить". The caption table calls qt::TitleOf directly. Both depend on Qt-only pieces, which is the only reason they live here. The behaviour they pin down belongs in the shared controls tests.

For the slide-off case I'll move the press-and-release posting into the test support header, next to PostClick, taking a TControl. The test itself moves into ControlsTest, calling the new helper. The Windows side of that support probably needs its own version of the helper, and I still need to check that. For the caption, Title() only ever reads the running program's own path, so it cannot be fed the table of cases. I'll add a static TApplication entry point that takes a UTF-8 program path. On Qt it forwards to qt::TitleOf. On Windows I'll split Title() so it converts its path to UTF-8 and calls the new function, which widens the path and does the existing cut and CharLowerBuffW work. That keeps one code path per backend instead of duplicating the logic in tests.

Edge cases the table has to keep: a dot in a directory name ("/opt/My.Tools/…") must not cut the name. A leading dot ("/usr/bin/.hidden") gives an empty caption. Cyrillic must lowercase correctly through both toLower and CharLowerBuffW. The forward-slash paths should still work on Windows, because find_last_of looks for both separators, but I'll confirm each case holds there. Once the test is gone, the QMouseEvent include in this file can go too.